With POSIXLY_CORRECT set in the environment, republish stops reading options at the first operand. So `republish nginx --dry-run` takes "--dry-run" as an image name and carries out a real run, which is dangerous. Options and operands should mix freely whether or not POSIXLY_CORRECT is set. "--" should still end the options. The parser should also stop reordering the caller's argv, and the header comment should say so.

Today parseCommandLine builds its short-option string as ":" and lets getopt_long permute argv, moving every operand behind the options. Afterwards it collects argv from optind onward as operands. That permutation is GNU's default, and POSIXLY_CORRECT turns it off. In that mode getopt_long returns -1 at the first non-option word, so "nginx --dry-run" leaves dryRun unset and both words end up as operands. I could unset the variable around the call, but changing the process environment inside a parser is ugly. Prefixing the option string with '+' would force the POSIX behaviour instead, which is the opposite of what we want. A leading '-' makes getopt_long return each operand in place as code 1, with optarg pointing at it, and this holds whether or not POSIXLY_CORRECT is set. So the string becomes "-:", with the ':' staying second so a missing value still gets its own answer. The loop appends optarg on code 1 and continues before the error handling looks at the current element.

After "--" getopt_long still returns -1. The trailing loop from optind therefore still gathers what follows "--", including words that look like options. Its comment needs rewording. Argv is no longer reordered, so the header comment changes from "argv may be permuted" to saying argv is left in its order. The tests should run every existing row both with and without POSIXLY_CORRECT. They should add "nginx --dry-run" and a mixed row with operands between options and clusters. The rows for "-", "", "--" and the error messages have to stay unchanged in both modes.